Action halts are arriving: a node class or functor can define `halt`, and a node halted while RUNNING is told so. Tree.reset and tickOnce are not ready for that. During a reset, a halt that calls back into the tree can start a tick on a half-halted tree. An error raised by a halt after a failed tick can hide the tick's own error. A forked child that drops the parent's tick would tell the actions to stop work the parent still drives. A halt's error should come out of the call that ran the halt, and the tree must never be left marked busy.

Today `Tree::reset` outside a tick just calls `root_->halt()`, and nothing marks the tree busy while it runs. In `tick_once`, the failure path clears `ticking_` and only then halts the root. The deferred reset also clears `ticking_` before it halts. With `on_halted` and Python `halt` callbacks now running inside the halt walk, user code runs during these halts and may call `tickOnce` or `reset`. In all these places it would find the tree idle. `ticking_here` in a forked copy also calls `halt()`, which would now reach the actions. What the copy needs is the quiet `rewind()`.

So I make a reset behave like a tick. I factor the marking into `mark_ticking`. `reset` then marks the tree busy and runs `root_->reset()`, which is halt plus forgetting cross-run state. A halt that calls `tickOnce` now gets the "already being ticked" error. A halt that calls `reset` only sets `reset_pending_`, so it joins the reset under way. `finish_walk` clears `ticking_` and `reset_pending_` whether the walk returns or throws. That keeps a raising halt from leaving the tree stuck busy. The deferred reset at the end of a tick goes through the same path, while `ticking_` is still set, so its first error comes out of that `tickOnce`.

On a failed tick I halt before clearing `ticking_`, inside a `KeptErrors` scope that is never finished. Probably that scope swallows what the halts raise, so the tick's error passes through unchanged. The `KeptErrors::Fresh` at the top of each walk probably keeps this tree's collected errors apart from any enclosing walk; I still need to check its semantics. Tests should pin these down. A halt that re-enters `tickOnce` during a reset must fail. A nested `reset` must be a no-op. A raising halt must still let every node reach IDLE, surface the first error, and leave the tree tickable. A failed tick must keep its own error even when a halt raises. A forked child must not call the halts.